The serial port layer prints to the console by itself. The port search writes ".n." for each port it opens, and then a line for every port that is busy or denied, in Russian. A failed read with no port open shows an "Error 4" box. This ties the link code to one user interface and one wording, so a command-line front end cannot report these things in its own words or in machine-readable form. Opening a named port also says nothing about why it failed. The port layer should only report what happened: which ports were tried and blocked, which one answered, and why a named port did not open, including when it simply does not exist. The caller then decides what to show. Nothing should be printed from inside the layer. Callers also need a reliable way to close the port on every exit path.

Today find_device_port walks COM1 to COM32. For each port it closes any open port and calls platform_open_port. It prints ".%d." through print_formatted when a port opens and greets the monitor. When the search ends it prints a newline and calls explain_blocked_ports, which writes fixed Russian lines through oem_print_with_name. The overload that returns the found number via an out-parameter is the only way to learn which port answered. open_device_port returns only a PortSearch, so a failed open of a named port loses both the PortOpen kind and platform_failure(). The cause of the problem is that the ui/messages dependency sits inside the link layer.

I will return the findings as data. The search becomes a function that returns a struct with the outcome, the port number that answered (0 when none), and a list of blocked ports, each with a name and a reason. The per-port progress dot goes to a std::function callback that receives the port number. That way the caller still gets live feedback and the layer prints nothing. I considered keeping the out-parameter overloads, but the blocked list would have needed a second out-parameter. One result struct is cleaner. Opening a named port returns its PortOpen kind and the system's reason string, so the front end can explain the failure.

PortOpen moves into this header because it is now part of the public result. I am adding a missing value: on Windows it maps from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and on POSIX from ENOENT, ENXIO and ENODEV. Missing must not count as blocked. Only busy and denied go into the list, so that absent COM numbers do not flood the report. I am also adding PortCloser, an RAII guard that calls close_port() in its destructor, so a connection object can own the port across early returns. The PortRead comment should stop mentioning the "Error 4" box; whether that box itself still appears needs a look. Callers of the old functions, such as the connection code and the updater's UI, need updating.

Tests should check the following. The callback fires once per opened port, in order. A found port sets the port number and stops the search. Busy and denied ports land in the blocked list, while missing and failed ports do not. A failed named open carries both the open kind and a non-empty reason. PortCloser leaves the port closed after its scope ends.